The printed page header and the header Word export writes into a document are meant to read the same: " Systemdatum = " with the short system date, then "Talvex". Today the two are assembled separately. The "Talvex" text is typed out twice, and printing has to pull in the Word export code just to get the date part. I want that header text defined once and shared, so both outputs cannot drift apart and printing no longer depends on Word automation.

Right now the print code has a local pageHeader(date) that joins wordHeaderDateText(date) with the literal "   Talvex ". That date helper lives in the Word export unit and builds " Systemdatum = " plus QLocale::system()'s short-format date. prepareWordDocument types that date text into the page header, then types its own "   Talvex " literal in a second TypeText call. So the header's wording sits in two places, and printing includes the Word export header only for this one helper. I could just leave the helper where it is, but then plain printing stays tied to automation code.

I'll move the header text into a small output unit of its own. It offers the date part, the program part and the whole header. Word keeps its two TypeText calls, so it needs the parts; printText only draws a single line, so it takes the whole header. The Word export header and source then lose their QDate and QLocale includes. The whole header should stay exactly the date part followed by the program part, including the leading spaces. The print-to-PDF test compares each page against the date text plus "   Talvex" after simplified(), so I'll update it to the new date helper; it still pins the header on every page. While in printText, I'll also note why it draws the pages itself rather than using QsciPrinter. Its page hook isn't told the page count the footer names, and Scintilla's line height would push lines onto other pages.